Typing a character that Windows-1251 cannot represent (an emoji or some other non-Cyrillic letter) into a journal filter box makes refilling the journal fail with an encoding error. A filter writes nothing, so such text should just match no rows instead of raising an error.

Right now TMF::RefillJournal loops over the filter boxes and binds each one with q.setString and app::prefixPattern. setString converts the text to Windows-1251 and throws EncodingError when a character cannot be converted. Any stray character in a filter box therefore aborts the whole refill. The same pattern shows up in CarFields::bindFilter, bindJournal and LinePicker::FillList. I'd rather fix this once than catch the error at each call site. app gets a bindPrefix helper: when fb::fitsCp1251 accepts the text it binds the prefix pattern as before, and otherwise it binds NULL. No "x LIKE" condition passes NULL, so the query returns nothing, and that is the correct answer because no stored name can contain the character.

All four callers switch to the helper, and masterKey should return 0 for such a name. Nothing here writes, so swallowing the error loses nothing. A test should type a character outside Windows-1251 into a filter and check that the list comes back empty with no exception. A second check should confirm that Cyrillic text still matches by prefix.